When a pair search or factorisation finishes while the user is looking at another screen, the Find screen's result is never updated. Returning to Find shows stale or empty output. Results should always land in the Find screen's view, whichever screen is visible when they arrive.

Today on_pair_result and on_factor_snapshot rebuild the Find result only if w.screen equals Screen::find. Both handlers still do their bookkeeping regardless of the screen. on_pair_result stops the pair searches once pair_searches_finished reports true. on_factor_snapshot reads the FactorView and calls factor_stop when the job is no longer running. So if the user has switched away, the final snapshot is consumed and the threads are released, but the rebuild never happens. Nothing will fire later to redo it, which leaves the Find screen holding an outdated result.

The simplest fix is to drop the screen check and always call rebuild_find_result, so it writes into the Find screen's snapshot even while another screen is displayed. The alternative is to rebuild when the user switches back to Find. That needs the last result kept around and a hook on the screen switch, which is more state for no real gain. I still need to check that rebuild_find_result does not draw directly or assume the Find widgets are the active ones. If it does, it must change so it only updates Find's own data. A test should finish a pair search and a factor job while another screen is active, then switch to Find and expect the final result.